A street search should use quads that are already loaded in the drawing table instead of reading them again from the archive. It should also leave those loaded drawings exactly as they were. This avoids repeating work the user has already paid for. It also keeps a search from disturbing what is on screen, and the results must not change either way.

The search engine can be given the drawing table through `sources_.Loaded`. What it has to guarantee is clear. A quad already in the table, such as the Chicago member of the 17.ZP5 archive, is matched from the table and is not counted as read. Only quads that are not loaded, here Elmhurst's, are read from the archive. I still need to check how the search currently treats the table. In particular, I need to know whether it loads quads into the table and evicts them afterwards, which would disturb the user's drawings. Reading the archive and ignoring the table is the simpler option, but it repeats work the table already holds. So the search should look each quad up in the table by name and use it where it is.

The test loads Chicago's quad and points the search at the table. It searches "ADDISON" both ways the second `Search` argument allows and pins down that the results are identical. It also pins `QuadsMatched` at 2, `QuadsRead` at 1, and a table that still holds exactly one drawing under Chicago's name. That last check catches a search that unloads the drawing or adds a duplicate entry.